The plugin shell and the sound engine each define their own MIDI message and transport/time info types. As a result, every MIDI event and every time query gets copied field by field between two near-identical structs. This is error-prone and easy to get out of sync whenever a field is added. The shell and the engine should share a single definition of each type, so that values pass straight through with no conversion.

Right now Tessaron::QueueEngineMidi rebuilds an engine::MidiMessage from the shell's MidiMessage using offset, status, data1 and data2. Tessaron::FillTimeInfo is worse. It copies ten fields of engine::TimeInfo into a shell TimeInfo, which uses different names such as samplePos, ppqPos, lastBarPos, numerator and transportIsRunning. It then calls GetTime and copies everything back. Any field added to one side and not the other silently drops out, and the renamings make the mapping hard to audit. The clean fix is to keep one MidiMessage and one TimeInfo, with the engine's field names, in a shared common location that both the host headers and the engine include. With that, FillTimeInfo becomes a plain GetTime(&info), and HandleMidiMessage takes the shell's message directly.

This touches more than this file. IPluginVst::GetTime has to write quarterNotePosition, lastBarStart, timeSignatureNumerator, playing, cycleActive and the rest. The EngineHost interface, SoundEngine and its sources drop the engine:: qualifier. The includes switch to the common headers, and the host-binding and engine test rigs follow the new names. GetTime only overwrites the fields whose validity flags are set, apart from samplePosition, playing and cycleActive, so the engine's prefilled defaults must still survive. The existing test that checks kept values and the "no asked-for flags, nothing changes" case should keep holding under the new field names.